Several test files each define their own small guard that switches into a temporary folder and back again, and one startup test does the same switch by hand. We want a single shared guard for running a test inside a temp folder, so behaviour stays consistent and the copies stop drifting.

In this test file, an anonymous-namespace struct InFolder saves the result of getcwd into a 4096-byte buffer. It then chdirs into the TempFolder path, checking the result with EXPECT_EQ, and chdirs back in its destructor, ignoring any failure. At least three other test files carry near-identical copies, some as a struct and some as a class with a private old_. The startup tests repeat the same getcwd/chdir dance inline. If a test like that fails an ASSERT partway through, the restore is probably skipped and the working directory leaks into later tests.

I'll move the guard into the shared temp-folder support header, next to TempFolder, in namespace testing_support. It will use std::filesystem current_path and the error_code overload in the destructor, so the restore never throws. I'll delete copying, because two copies would each restore the directory. Each file then only needs a using-declaration for testing_support::InFolder. The inline switches in the startup tests become an InFolder local. Existing tests that open data files by bare name should keep passing unchanged.